Some rename runs can never finish. This happens when two files of the run are given the old name of the same third file. It also happens when a file is given the old name of another file in the run that keeps its own name. The renamer should spot such a run before anything moves, report it as rolled back and mark progress finished. Nothing on disk should change. The code must also keep building with clang older than 16.

In RunRenameJobs I build targetJob, which records for each job which run file, if any, currently stands at its new path. It is filled straight from runFiles.Find with no check. The later ordering probably assumes that each occupied target is vacated for exactly one incoming file. Two bad cases break that. In the first, two jobs resolve to the same occupant k. In the second, k keeps its own name (oldPaths[k] == newPaths[k]), so it never moves out of the way. Either run cannot complete, and stopping partway leaves a mess. So I check while filling targetJob. I skip kNone and k == j, since a job landing on its own old path is not a conflict. I track a madeWay flag per job. If the occupant keeps its name or has already made way, I call progress.SetFinished() and return kRolledBack before any file moves, matching the early return a few lines above.

Separately, CheckTargets iterates byFolder with a structured binding, and the nameOf lambda captures by reference. Clang before 16 rejects capturing a binding, so I bind entry.first and entry.second to named locals instead. Tests should cover these cases. Two jobs targeting one run file's old path must give kRolledBack with nothing moved. A target held by a run file that keeps its name must also roll back. A plain swap or chain must still succeed, and so must a self-target.